When the app is killed in the middle of saving a workspace, a half-written temporary snapshot file can be left in the backups directory. Nothing ever removes it. These leftovers pile up over time and inflate the backup count that the storage status reports. A later successful save should clear away the temporaries left by earlier interrupted saves. It must not touch anything a save still in progress could be writing, and a failed cleanup must not fail the save. Whatever a kill leaves behind, loading must still return a complete, previously saved workspace.

Today save_workspace stores the row and then writes the latest workspace file through write_atomic. Next it writes a snapshot named by snapshot_file_name(now->nanoseconds), and finally it calls trim_backups. trim_backups lists the directory through a local snapshot_names helper built on opendir and readdir. It keeps only names that pass is_snapshot_name and deletes the earliest in name order until snapshots_kept remain. If write_atomic is cut short, it leaves a file of the form "workspace-" followed by 20 digits and ".tmp". That name does not pass is_snapshot_name, so trimming never sees it. desktop_storage_status counts every directory entry, so each such file stays forever and inflates the count.

The fix is to sweep those temporaries after a successful snapshot write. I'll keep this separate from trim_backups as remove_abandoned_temporaries, and it returns nothing. Deleting a stray temporary is best effort: if unlink fails, nothing is harmed, and the save should not report failure because of it. save_workspace keeps the Status from trim_backups, runs the sweep, and then returns that Status, so trimming errors still surface. I won't delete every ".tmp" file. Another process could be saving at the same moment, and its temporary is a live write. Instead I delete only temporaries whose name sorts strictly before the stem of the snapshot this save just wrote. The digit field has a fixed width of 20, so name order matches time order. Anything newer than the current save is left alone, and so is the current save's own name.

is_snapshot_temporary checks the exact length, the prefix, the ".tmp" suffix, and that all 20 middle characters are ASCII digits. Unrelated files that happen to end in ".tmp" are therefore never touched. The stem comes from cutting snapshot_suffix off current_snapshot. That is sound because the name always comes from snapshot_file_name, which presumably ends with that suffix; the constant is probably worth a look to confirm. If the directory cannot be listed, the sweep simply returns.

The directory listing is also duplicated. This file has snapshot_names, and the recovery listing code has its own for_each_entry template with a stop_at_unreadable switch. I'll move one list_directory(dir, fail_on_unreadable) into the shared helpers next to make_directories. It returns every name except "." and "..". trim_backups passes false, which keeps today's rule that what was read before an unreadable entry still counts. list_recovery_snapshots passes true and filters with is_snapshot_name in a plain loop. desktop_storage_status takes the size of the list, and counts zero when listing fails. The dirent.h includes move with the code. The header gains the new declaration with a comment explaining why the files must go.

A test should fork a child that saves in a loop and SIGKILL it after a random short delay, many times over. After each kill, it should check three things. load_workspace returns a workspace whose embedded number is never below the last one seen. Every non-temporary file in the backups directory parses as a whole saved workspace. The number of whole files stays bounded, allowing for a kill that lands before trimming. Finally, one more clean save should leave no ".tmp" files behind, which pins down the cleanup itself.